The tab-dragging tests in the document window test suite each repeat the same five lines. Each opens a document window, finds its tabbing host, waits for the host to be exposed, sets the host's frame, and opens a second window so the host holds two tabs. This duplication makes the tests noisier and easy to let drift apart. The setup should live in one shared place, and each test should keep its own frame size and its own checks.

At present, both `tabDraggedOutOfTheBarOpensANewWindow` and `tabDraggedOntoAnotherHostJoinsIt` build their starting state inline. Each calls `DocumentWindow::open()`, gets the host through `WindowTabbing::hostOf`, waits with `QTest::qWaitForWindowExposed`, calls `setGeometry` with a test-specific rect, and then opens a second window that joins the same host as a tab. The only difference between the two is the frame width, 1100 in one and 1000 in the other. I want a helper in the anonymous namespace, next to `dragTab`, that takes the frame and returns the host.

The catch is `QVERIFY`. It returns from the enclosing test slot on failure, so it cannot sit inside a helper that returns a pointer. The helper therefore returns nullptr when the window never gets exposed, and each test immediately calls `QVERIFY(host)`. The tests still need `first` and `second`, so I can either return a struct or read them back from the host. Reading them back through `host->documentWindows().at(0)` and `.at(1)` keeps the helper's signature small. It does rely on `documentWindows()` listing the windows in tab order, with the one opened first at index 0. I should check that this holds before relying on it. The helper also discards the second `open()` result, which is fine as long as that window really lands in the same host.

The third window in the join test, and its move to a new host, stay in that test, because only that test needs them. No new assertions are required. Both tests should keep passing exactly as before, which confirms that the helper reproduces the old setup.